When a file fails because MP4 cannot hold its video or audio codec, the user has no quick way to convert just that file again with re-encoding. Today they must turn on the global re-encode setting and rerun everything. The row's context menu should offer a retry that re-encodes only that file.

Today fillListMenu builds the row's context menu with an action to open the result in the desktop, then a separator and Stop. Nothing there acts on a failure. The row only holds a human-readable reason, so the menu cannot tell a codec failure from any other. I add a retry action, labelled "重新编码后重试", that shows only when FileListModel::reencodingWouldHelp(file) is true. That check looks at the stable failureCode, "codecUnsupported", so it does not depend on translated text. The action is disabled while window.isConverting() is true, because one batch runs at a time.

The lambda captures the row index and calls window.retryWithReencoding(row). That function checks the bounds and the converting state again, since the row could change before the click. It starts a one-job batch with reencode forced true and the checkbox left alone. Rather than copying the job-building code, I split startBatch into jobFor and startJobs. The test should cover a VP8 WebM: the failure and its tooltip hint, that the menu holds the retry entry, and that the retry re-encodes while reencodeAction stays unchecked.